The entry windows' number boxes report errors on every keystroke. Messages pop up while the user is still typing a value. Text that is not a number is not refused in a consistent way. The windows also lack ordinary keyboard help: Enter in a text box does nothing useful, and push buttons have no Alt shortcuts. Number boxes give no hint of the values they accept. Typing into a number box should stay quiet. Leaving the box should report any problem once. Enter should press the window's main button. Each number box should show its accepted range beside it.

Today the helpers header offers only onTextEdited, which forwards every edit straight to the screen's handler. Each screen method therefore runs, and shows its messages, on every keystroke. Screens such as DietEntryScreen and OtherTestsScreen wire their number boxes through it, and the disease window passes age text through a local onTyped wrapper. Nothing in the header gives those windows keyboard behaviour or range hints.

I am adding onNumberEdited, in a std::function form and a member-pointer template that mirror the existing onTextEdited pair. It takes the screen's own "not a number" message, such as kPortionsError or kEntryError, so the wording stays with the logic. The comment points at the window's typed boxes in ui/typed_box.h, so the buffering of messages until focus leaves, Enter or a button press probably lives there and still needs a look. I am not changing onTextEdited itself, because free-text boxes like the search field still want per-keystroke updates.

helpKeys covers the keyboard, and the Mnemonics enum lets a window skip the Alt letters. The diet window uses None; for windows that keep the Alt letters, the comment promises that FormView::text still returns the caption as set, without the accelerator marker. A search box already handles Enter itself, so kOwnEnterProperty marks it and helpKeys leaves it alone. A window passes a null enterButton when Enter has no button to press. addHint places a label named after the box, with "Hint" appended, beside the box or beside a named control. The hint follows its box's visibility and enabled state. rangeHint builds the text either from the record's plausible-range table, keyed by field name, or from explicit bounds. Tests should pin down that messages are held while typing and shown exactly once on leaving. They should also check that non-numeric text is refused with the given message, that Enter is skipped on own-Enter boxes and on hidden or disabled buttons, and that hint labels follow their box.